The recovery-copy test fails on platforms or filesystems that don't keep POSIX permission bits, such as Windows or some mounted volumes. It asserts that the recovery folder is owner-only. The test should still pass there, and it should keep checking the mode wherever modes are real.

RecoveryCopyTest's WriteCreatesTheFolderAndAFileThatOpensAsTheLayout writes a layout and checks that the copy sits under Folder() with the expected contents. It then unconditionally expects fs::status(Folder()).permissions() masked with fs::perms::all to equal fs::perms::owner_all. Where the filesystem doesn't record Unix modes, std::filesystem reports synthesized permissions, so that comparison fails. The write itself behaves correctly there. I don't want to delete the check, because on POSIX systems it pins down that the recovery folder is private.

My plan is to guard the assertion behind a test helper, test::FilesHaveModes(), declared in a shared header "file_modes.h". Other tests can then reuse the same decision instead of scattering #ifdef _WIN32 checks. The helper still needs writing. It should probably probe at runtime by creating a temp file, setting a mode, and reading it back, since a compile-time platform check misses POSIX hosts with mode-less mounts. Everything else in the test, including the replace-on-second-write part, stays unconditional.